The library's public header gives result codes only as a bare integer type, with a comment listing numbers. A game that wants to check for a particular failure, such as a wrong room id or a failed room, has to compare against magic numbers. Inside the library, the mapping from engine results repeats those same literals. I want every result code to have a name in the public header that works from both C and C++ and behaves like the result type. The numbers and texts must stay exactly as they are, because games already depend on them.

Today the translation between engine results and our codes uses hard-wired numbers in both directions. EngineSourceOf treats 23 to 31 as a run starting at ICE_GUID_NOT_UNIQUE, and handles 32, 33 and 35 one at a time. MapIceError returns the literals 33, 35 and 32, and computes 23 plus an offset for the GUID-to-AU run. For the block of engine errors listed in kBlockSources, it adds the index to ZEL_ENGINE_ERROR_BASE. Anything unknown falls back to ZEL_UNMAPPED_ENGINE_ERROR. Those two names are probably private to the library, while the header only documents the numbers in prose. So the same facts live in several places that nothing keeps in step.

Once the header names every code, this file should speak in those names and nothing else. The GUID run runs from ZEL_GUID_NOT_UNIQUE through ZEL_AU_TYPE_NOT_SUPPORTED. The three single codes become ZEL_NOT_IN_INPUT_TEST_PHASE1, ZEL_ENGINE_TYPE_CONFLICT and ZEL_AUDIO_TEST_INTERRUPTED. The engine block starts at ZEL_ENGINE_ERROR_FIRST. The fallback becomes ZEL_INTERNAL_ERROR, which is the same code that contained exceptions already produce; the tests log ZEL_ErrorToString(100) there, so it is probably 100. I could keep the private base and unmapped constants and simply define them from the public ones. That would still leave two names for one value, so I'd rather drop them. Their remaining users, including the export tests that compare against the unmapped constant, have to move to the public name. I still need to search for other uses.

The block table is the one spot where the mapping can quietly drift. It holds 34 engine results, and their position decides the code each one gets. With the header declaring first and last codes for that range, a static_assert that kBlockSources.size() equals last minus first plus one catches a table or range edit that leaves the other behind. It does not check the order of entries; only a test can do that.

On the header side, plain #defines would work from C, but in C++ they would not carry our result type. An enumeration with int32_t as its underlying type, wrapped in a macro so that C sees an ordinary enum, keeps the names as int32_t-backed values in C++. There is an edge in the arithmetic: an expression like ZEL_GUID_NOT_UNIQUE plus a difference of ICEError values promotes to int, and returning it as ZEL_Error is then a plain conversion, so behaviour matches the old literal arithmetic. Code 34 still has no engine source, and EngineSourceOf keeps returning 0 for it.

The tests should pin down that every public name holds its expected number and that ZEL_ErrorToString gives the expected text for it. Then the header, the result-code table and the texts cannot disagree without a failure. The existing tests for thrown failures and throwing engines should now expect ZEL_INTERNAL_ERROR. It would also help to round-trip each engine result through MapIceError and EngineSourceOf, to confirm the renaming changed no mapping.